The model-backend test fixture sets up its own emulated device from scratch. It slows the clock, makes a randomly named temp directory, creates device.json, opens the bus, and then undoes all of that by hand. Other emulator-based tests need the same setup, and their helpers sit in a backend-specific test folder. I want this fixture to use the shared test support for emulated devices, so the setup lives in one place. Its behaviour must stay the same: time at quarter speed, and the backend pointed at the device's state file.

Right now ModelBackendTest derives straight from ::testing::Test. In SetUp it calls clock::setTimeScaleForTests(0.25), builds a temp directory named with a random number, and calls emu::createDevice on device.json. It keeps a bus from emu::openBus so the backend's file handles share one bus, then calls setUsbBackend("emulator:" + path). TearDown resets the backend, drops the bus, removes the directory and puts the time scale back to 1.0. Other emulator tests need this too, so it belongs in a shared support base.

The plan is to derive from EmulatedDeviceTest, which I expect in the shared emulated-session support header. I'll override timeScale() to return 0.25 instead of setting the clock directly. I'll move the ThreadSanitizer comment onto that override, because the reason for the slow scale still holds: each departure and arrival saves about a megabyte of flash, and the session's attach wait has to outlast it. SetUp calls the base SetUp, then createDevice(), then setUsbBackend with the base's path. TearDown has to clear the backend before calling the base TearDown. That order matters because the backend holds the state file, and the base deletes the directory and presumably drops the bus. I still need to confirm that the base keeps the bus open for the fixture's lifetime, since the backend depends on sharing it. I also need to confirm that it restores the time scale.

The includes for filesystem, random, the emulator and usbutils can go once nothing here uses them. The scripted-bus and descriptor helpers are moving into tests/support too, so their users need new include paths. The existing bootloader round-trip test should still pass unchanged, and that confirms the behaviour is the same.